The names of the files the application keeps in its own folder are typed out as separate literals in many places, such as "ZUV.ini", "zuvf.log", "lanfiscal.log", "upd.log", "zad" and the "~new"/"~prev"/".old"/".new" suffixes. Each program can therefore drift from the others. The updater has to agree exactly with every program on which files belong to the folder. Each name should be spelled in exactly one place.

In qsetting the settings file is the literal "ZUV.ini" in kIniName. LogFileGetPath builds the till log path by appending "zuvf.log" to the directory. The same settings name also appears in the printer driver, in QSelUser, in the settings dialog and in the updater. If one copy is renamed and another is missed, the programs quietly read or protect different files. That matters most for the updater, which has to leave the folder's own files alone. So I want one shared header of names, OwnFiles. Here kIniName becomes OwnFiles::kSettings and the log path uses OwnFiles::kTillLog.

Keeping a local constant in every file would not help, because the copies are what drift. These need to be plain const char* values, since kIniName stays a const char* and other places wrap them in QLatin1String. A test should check that the resolved settings path and the log path keep exactly their old file names, so existing installs still find their files.